The filter, smoother and forecast screens each keep their own copy of the rule for where graphs start (five periods after NS, and no earlier than t1 for residuals). Each also builds its own residual-against-zero and fitted-against-actual plots. These copies can drift apart. All these graphs should follow one rule and look the same on every screen, so a fix made in one place applies to all of them.

Today the filter results, the smoother and the forecast each define a local GRAPH_LEAD of 5 and compute the first graphed period as NS plus that value. The plots of the equation residuals take the later of that and t1. Each residual plot pairs the residual series with a hand-built zero vector sized max(NF - first + 1, 0). Each fit plot collects the dependent variable over the range, with m.y, and pairs it with the fitted series. analyse_results even keeps a full y array for this and for the one-step fitted values. The same logic is spelled out five times, so it can drift. The smoother already uses the t1 floor for both its plots, while analyse_results uses it only for the equation residuals.

I'll put the lead constant and two inline helpers in this header: the general first period, and the residual first period with the t1 floor. I'll also declare tvp_residual_graph and tvp_fit_graph, implemented beside tvp_graph. I'll keep the starting period as a parameter instead of deriving it inside, because callers differ: the smoother uses the floored start for the fit too, and analyse_results does not. The header needs <algorithm> for std::max, which the smoother then no longer includes directly. A test should pin down that every plot keeps its old start period and series labels, and that an empty range where first exceeds NF still yields an empty zero line.